Building the catalog from a script means splitting and parsing that script again, even when the analysis driver has already split and parsed it. That doubles the work and lets the driver's own path drift from the one the fuzz checks use. Callers holding parsed statements should be able to build the same catalog, with the same resulting schema, directly from them.

Today build_catalog takes the text and parse options. It calls lexer::split_script, then walks the items. A CONNECT client command changes the current schema. Every item that is not a client command is parsed with parser::parse_item, and its statement is applied when it has no error diagnostics. The driver already has the split items and the parsed statements, so it pays for a second split and parse. The fuzz harness also rebuilds its own owner/name and package-spec logic instead of going through the driver's path.

I'll move the per-item logic into one helper, apply_item, and have both entry points use it. That keeps build_catalog and the new overload identical by construction instead of by copying. The new overload takes spans of items and statement pointers. A null pointer means no statement, as with a client command or an item that failed to parse. A client command's statement slot is never read. Mismatched lengths are a caller bug, so the overload stops through syntax::stop rather than guessing. build_catalog still parses one item at a time, so the whole script's trees never need to be held together.

Elsewhere, the api's OwnerAndName and qualified_object_name should probably move into resolve so the driver and the fuzz harness can share them. A test should check that both entry points give the same catalog and the same returned schema, including scripts with CONNECT commands and with statements that have errors.